The tree's context menu (PopupMenu1) in the main form offers only two entries. A third entry is wanted there, so users can reach that command by right-clicking the tree. The startup test should confirm the menu carries the extra entry.

MainFormTest's startup test checks the initial state of the main window. Among other things, it asserts that PopupMenu1, the context menu, holds exactly 2 actions. The form is being given one more context-menu action, probably defined wherever PopupMenu1 is built, so that expectation has to go from 2 to 3. If it doesn't, the test fails as soon as the menu grows.

I keep this as a plain count and don't check each action by name. That matches how the test already handles the menu, and the count is enough to catch an entry that was lost or added twice. It is still worth confirming that the new action is actually added to PopupMenu1 and not only to the main menu bar. The other assertions in this test, such as Impulsantwort1 being checked and the OpenDialog1 filters, cover separate behaviour and stay as they are.